In `check_input`, two `std::fprintf(stderr, ...)` calls have format strings that make the line run past the project's column limit. They should be wrapped to match the formatter's style. Nothing else should change: the messages, their arguments and the checks stay as they are.

In `check_input`, two error reports put the format string on the same line as `std::fprintf(stderr,`. One is the message saying -json needs a recording measured with -md, -mv or -mt. The other is the standard-input message telling the user to name a recording with -stream. Both string literals are long, so these lines are probably over the column limit the formatter enforces. The other calls in the function already fit. The fix is to break after `stderr,` and put the literal on its own continuation line, aligned under the first argument, as the formatter would. I keep each literal whole rather than splitting it into concatenated pieces. That leaves the message easy to grep, and it matches how clang-format wraps by default.

This is formatting only. The conditions, the `%.*s` argument with its `static_cast<int>(input.size())`, and the `return false` paths are untouched, so behaviour cannot change. No tests need updating. At most, a formatting check should pass on this file afterwards.